The test and demo sources are formatted inconsistently. In some files system and gtest includes come first, and in others project headers come first. Long CreateWindowExW calls and initializers wrap at one width here and another there, and empty bodies are written in different ways. The sources should follow one house style, so that reviews show real changes and a formatter run leaves them alone.

The intro test begins with gtest and the standard headers, then the project headers with logo.h among them. The other test files do the same, or open with their own header. I am settling on one order. The file's own subject header comes first: logo.h here, display_fixture.h in the fixture. The project's quoted headers follow, and then a block of angle-bracket headers. Within that block gtest sorts alphabetically with the standard headers rather than standing alone. The column limit also moves up. Calls like the fixture's CreateWindowExW and the tile slot initializers that wrapped before now fit on one line. Empty class bodies get a space inside the braces. Template heads sit on the same line as the function, and trivial empty functions collapse to one line.

This is purely layout. No test logic, fixture sizes or parameters change. It has to be applied across the whole test and demo tree at once, or the inconsistency just moves. The clean way to do that is a formatter configuration run over everything, not hand edits, so that future runs are idempotent. The one thing to confirm is that moving logo.h first still compiles. It probably does, and that ordering is the point: it proves the header stands on its own. Existing tests passing unchanged is the check. A second formatter run producing no changes confirms the style is stable.